The text-drawing calls (draw with a font, with the default font, and the printf-style one) report failure only as -1. They leave no readable error text saying which call failed or why. A bad font handle, a glyph cache that cannot be built, or a default font that could not be made all look the same to the game maker. The default-font call ignores whether its font was made at all, and the formatted call does not guard against a null format.

Each of these failures should return -1 and leave a clear error message that names the public call and the cause, the way font creation is starting to do.

Right now DrawTextWithFont does its own checks. An invalid handle returns whatever LogWrite returns after writing the Japanese log line. A failing EnsureFontScreen or DrawGlyphRun returns a bare -1. DrawTextWithDefaultFont calls EnsureDefaultFont and throws away the result. DrawFormattedTextWithFont runs vsnprintf twice to size and fill a std::string, then cuts it to kFormatBufferSize - 1 bytes on a UTF-8 character boundary, and forwards it to DrawTextWithFont. Because of that forwarding, any message produced inside would carry the wrong call name. A null format goes straight into vsnprintf.

The fix for naming is a single internal line-drawing routine that takes the public call's name as its first argument. It keeps the same early outs: null or empty text, graphics not open, or an empty draw area all return 0 without touching the error text. After those it does the handle check, then WaitWhileInactive, then StartsBeyondArea, then the font screen and the glyph run. The invalid-handle case still writes the existing log line, then sets error text naming the call and the handle. Font-screen and glyph failures share one message about the glyph cache of that font.

DrawTextWithDefaultFont then records whether EnsureDefaultFont returned 0. It replaces the error text with a default-font message only when the draw actually failed. An empty string after a failed font creation should still return 0 quietly. The formatted call checks for a null format first. The sizing and cutting then go to the shared FormatTextLine, which its declaration describes as cutting at 2047 bytes on a character boundary. That matches the old limit, so that code leaves this file. I still need to check how FormatTextLine handles a negative vsnprintf result. The old code turned that into empty text, which drew nothing and returned 0.

The per-character loop here duplicates what the new LayOutGlyphRun does. That routine caches the missing glyphs, skips blanks, and reports the pen advance or -1 with a log line. Rather than keep a second copy with its own IsBlank and RenderGlyphs calls, DrawGlyphRun becomes a placer lambda. The lambda draws the edge cell when the font has an edge screen, then the text cell, then restores the saved brightness. Restoring after every drawn glyph means a cache failure partway through still leaves the caller's brightness intact. The old loop had to restore it explicitly on that path. One thing needs a look: the old code returned 0 when CacheGlyphs returned 0 or less. I have to confirm LayOutGlyphRun treats that case the same way and does not report -1. The font pointer can also become const, since nothing here modifies it any more.

Nothing else in this file needs error text. The text_encoding and cstdio includes and the buffer-size constant can go, and last_error.h comes in. Other callers of DrawTextWithFont keep the same signature and the same return values of 0 and -1.

Tests should pin these down:
- An invalid handle returns -1 with the text "DrawTextWithFont: invalid font handle" followed by the handle.
- The same failure through the formatted call names DrawFormattedTextWithFont, not DrawTextWithFont.
- A null format returns -1 with its own message.
- Empty text returns 0 and leaves an earlier error text unchanged.
- A formatted line longer than 2047 bytes is cut before a multi-byte character, never through it.
- When the default font cannot be made, a draw through it reports the default-font message.
- Brightness after a successful draw matches what it was before.